When a handler behind a button, list double-click or column header in the find dialog throws, the exception escapes straight into Qt's event loop, which Qt does not support and which can bring the whole application down. The same holds for the company list, report selection, payment, terms, invoice batch and partial-payment dialogs. A failing action should be reported instead, leaving the dialog and the application running.

Today `TFindBox` connects `FindBtn`'s `clicked` directly to `TFindBox::FindBtnClick`. It also connects `ListView::ColumnClick` and `itemDoubleClicked` to bare lambdas that call `CustomSort` and `ChooseRow`. The file includes `<stdexcept>`, so code reached from these handlers can probably throw. Nothing stands between such a throw and the signal emission, so the exception unwinds through Qt frames. A catch-all in the application's `notify` would only see it after that unwinding, which is too late. So I want the catch at the slot boundary itself, using the wrapper I'm assuming `platform/application.h` provides for this. I still need to check what it does with a caught exception, most likely showing the message.

The wrapper needs two forms: an object plus member pointer for `FindBtnClick`, and a plain lambda for the others. The column-sort lambda keeps capturing `numeric` by value and keeps its bounds check unchanged. Each affected file needs the header, and every dialog listed gets the same treatment so no connection is left bare. A test should make a handler throw, then check that the process survives and the dialog stays usable.